A movie clip's script methods do not yet include `play`. A test about built-in tables that live as long as a player still expects the lookup of "play" in the sprite method table to fail. Now that sprites are meant to support `play`, the test should require the lookup to succeed, so that a missing entry is caught.

The test TEST(Player, BuiltinTablesLiveWhileAPlayerDoes) checks that each built-in table answers `toString` and `valueOf` while a player exists. It also asserts that `player::get_builtin(flash::BUILTIN_SPRITE_METHOD, "play", nullptr)` returns false. That assertion records a gap: sprites have no `play` method. Once `play` is registered in the sprite method table, that assertion fails. It is a plain expectation flip, because the test was only pinning down the old absence.

I will turn it into EXPECT_TRUE. The neighbouring checks stay as they are. An unknown table id of 9 still finds no `toString`, and after `first` is dropped the string table's `length` is still present, because the second player keeps the tables. The registration of `play` itself, and whether it is filled in together with the other sprite methods when the tables are built, still needs a look in the player code. This test only pins down that the name resolves while a player is alive.